When several counters ring up tickets at the same time, two of them can end up with the same day ticket number, and checkout then fails for one of them. Each ticket number has to be handed out once, however the counters interleave.

Right now claimFrom builds a candidate with DayNumbering::after(prefix, used) and returns it as soon as db.claim succeeds. The claim only stops two counters from holding a number at the same moment. Another counter can look up the same `used`, claim the number, save its ticket and release the claim, all between my look-up and my claim. My claim then succeeds on a number that is already saved. The claim by itself cannot catch this, because it says nothing about numbers already saved. So once I hold the claim I look again with DayNumbering::highestUsed. While I hold it nobody else can save that number, so this single recheck is enough. If `now` is below counterOf(number.dh), the number is mine. If not, I drop the claim and go on past `now`.

One edge case: if db.holds(number.dh) was already true before I claimed, the hold belongs to an earlier claim of mine, and I must not release it. When claim fails I skip to the next number, as before. A test with several workers checking out at once should show no duplicate numbers and no failed checkouts. Printing the ticket's dh in the worker's error message helps find any duplicate that still gets through.